The in-process test host records request parameters as a JSON string. That string breaks when a parameter name has a quote in it, or when a parameter's value is empty. Tests that check the recorded parameters need valid JSON: names escaped, empty values shown as null, order kept as sent.

Today InProcessHost::AnswerRequest builds the recorded parameters by hand. It wraps each name in quotes with no escaping, then appends whatever JsonOf returns for the value. A name like e" yields malformed JSON. A default BindingProperty probably makes JsonOf return an empty string, which leaves a bare colon. The recorded string is meant to be JSON, so both cases should come out valid.

I don't want to write a new escaper. I'll put the name into a string BindingProperty and run it through PropertyToJson, which already escapes. Any empty value becomes the literal null. The loop still goes by parameter index, so the request's order is kept. The existing test should add a parameter named e" with a default BindingProperty next to "q". It should then expect {"q":[1],"e\"":null}. That checks escaping, null for empty, and order together. The depth-refusal check later in the test reuses parameters[0], so it should be unaffected.